The notify sources each define their own private closers for FILE handles: a pclose-based one for popen pipes and an fclose-based one for fopen streams. The alarm, SNMP and SMS code repeat these near-identical definitions. I want one shared owner for each kind of handle, available to every notify source that includes the alarm header, so there is a single definition to maintain and future channels can reuse it.

Right now the alarm source keeps a PipeCloser and a FileCloser in its anonymous namespace, with aliases Pipe and File. The SNMP source defines its own PipeCloser and spells out std::unique_ptr<FILE, PipeCloser> inline. The SMS source does the same with FileCloser. The closers all behave the same, but they are separate types, so nothing can be shared. The SNMP and SMS sources already include notify/alarm.h, which makes that header the natural place for one pipe closer and one file closer plus their aliases. I'll prefix the names with Notify so they don't collide with anything else in the global namespace. The header then needs <cstdio> and <memory>, and the .cc files can stop including <memory> themselves.

Behaviour has to stay exactly as it is. popen and fopen still return null on failure, and the same fallbacks still apply: get_hostname returns "unknown", snmp_agent_running returns 0, and sms_write_file returns -1. Each handle is still closed once when its scope ends. While I'm in these files I'm also reformatting to a wider line width. Existing tests should pin down that each null path still returns the same value. I'll also check that no other source still defines a closer with a clashing name.